Parsing an operator's date and time for a time setting accepts text it should refuse, and sometimes crashes. Trailing text after the time or the zone is silently ignored, and some malformed POSIX zone strings, such as a rule with an incomplete date like "M3.2", abort the whole process inside the zone parser. Any text that is not exactly a date, a time and an optional well-formed POSIX zone string should be refused with the usual format error. The agent must never crash on what an operator types.

Today parseSettingTime puts the text into an istringstream with a boost local-time facet for "%Y-%m-%d %H:%M:%S%F %ZP". It returns false only when the stream fails or the facet yields a special value. Two behaviours get past that check. The facet skips over text it does not match, so trailing garbage, a trailing space or junk after the zone goes unnoticed. And the zone parser aborts on rule forms it does not expect. An abort cannot be caught, so wrapping the parse in a try block or checking the stream afterwards does not help. The text has to be checked before boost sees it.

So I am writing a small strict grammar check in snmpcore that runs first in parseSettingTime. It covers a four-digit year and two-digit month and day with dashes, and hh:mm:ss with optional fractional digits. After that comes either the end of the text or one space and a zone. The zone needs a name of at least three letters, an offset, a DST name, and a rule of two dates with optional /time. The rule is required because boost aborted on an incomplete one, and plain "EST5EDT" is refused too. Jn must be 1 to 365, and Mm.w.d must have all three parts in range. Both rule dates must use the same form, because the zone parser reads the second date in the form of the first. This needs a new header and source file and probably a build entry.

The tests should pin down every refused shape. That means trailing garbage, a trailing space, wrong separators, missing seconds, a single-digit month, a truncated M date, J366, a zone with no rule, a missing offset, a one-letter name like "Z", and mixed rule forms like "M3.2.0,300". They should also show that the other POSIX forms still parse to the expected instant. That covers J dates with /2 and /2:00:00 times, and plain day numbers with an explicit DST offset.